After you click a module tile and then move the pointer out of the editor window, that tile's header stays lit and its overlay stays visible. The reason is that the clicked tile still holds the keyboard focus. On pointer exit the emphasis, overlay and header highlight should all clear, the same as for a tile that was never clicked. The tile should keep its keyboard focus.

Today `ModuleTile::mouseExit` resets the cursor and calls `onHoverChanged(false)`, so the rack's hover state and the glow do clear. Then it checks `hasFocusInside()`, which is just `hasKeyboardFocus(true)`, and returns early when the tile is focused. That skips `setOverlayVisible(false)` and `setHeaderHighlightTarget(0.0f)`. Every clicked tile takes the focus, so in practice the header and overlay stay up after the pointer leaves the window. The early return was meant to keep the header for keyboard users. I'd rather have the header follow the pointer only, and have a focus that arrives from the keyboard show the header again. I'll check that `focusGained` actually does that.

So I drop the focus check and clear the overlay and header unconditionally. I'll move the `onHoverChanged` call after them so the tile's own state settles first. `hasFocusInside` then has no callers, so it goes, along with its declaration in the header. The existing test should also assert `isOverlayVisible()` is false after the exit, while `hasKeyboardFocus(true)` stays true. An on-screen check should confirm that the Stereo header's brightness returns to its resting level.